The window tests can find a window, ask it to close and read back screen pixels. They cannot change a window's size the way a user dragging its border would, and they cannot save part of the screen as an image for a person to inspect. Both are needed so the tests can check how the page behaves when the window is resized and so someone can look at what it drew.

This header currently declares find_window, request_close and screenshot. screenshot grabs the whole root window with ImageMagick's `import -window root` and decodes it into an Rgb pixel buffer that Screenshot::count can query. The tests run on a desktop with no window manager, so nothing will resize a window for them. If I send an XResizeWindow request and follow it with XSync, the window should take the new inner size straight away, much as a user drag would under a window manager. I am adding resize_window next to request_close and returning false only when the display cannot be opened. It takes plain int sizes and casts them to unsigned, so callers must pass positive values.

For images meant for a person, decoding pixels is not useful. A second `import` with a crop and `+repage`, writing a PNG, is simpler, and save_png reports success from the command's exit status. It is a whole-screen grab cropped to a rectangle, so the x, y, width and height should be in screen coordinates. The file name goes inside single quotes in a shell command, so paths containing quotes will break it, and test paths should avoid them. A test should resize a window and then check the new size in a screenshot.